16-bit PNGs come out too bright when the tools read them. Many editors save 16-bit images without a gamma or colour-space chunk, and the reader treats those samples as linear light, so a mid-grey of 128 turns into something much lighter once it is reduced to 8 bits. A 16-bit greyscale depth map is not light at all, and it gets bent the same way. Both RGBA and greyscale reads of 16-bit files should give the plain 8-bit value that each sample stands for. Then a 16-bit file reads the same as its 8-bit equivalent.

The shared `Read` helper behind `CPngReader::ReadRgba` and `ReadGrey` goes through libpng's simplified API. It checks the header against `maxSide`, sets `image.format` to the requested layout, sizes `picture.pixels` with `PNG_IMAGE_SIZE`, and lets libpng do the conversion. When the file is 16-bit and has no gAMA, sRGB or similar chunk, libpng assumes the samples are linear. It then applies the sRGB transfer curve on the way down to 8 bits, which brightens everything below full scale. That suits linear data, but editors store 16-bit samples in the same encoding as their 8-bit ones. For a depth or height map in grey, any curve is simply wrong.

The fix belongs in the shared helper, next to where the format is set and before the finish call. I set `PNG_IMAGE_FLAG_16BIT_sRGB` on `image.flags`, which tells libpng to treat 16-bit data as already sRGB-encoded, so it only narrows the samples. The flag goes on after the size check, and I OR it in so that nothing else in the flags is cleared. One alternative is to request a 16-bit linear output format and narrow the values myself. That would mean a second buffer and my own rounding, and the flag does the job in one place. Another option is to strip gamma handling entirely. That would also change files that really do carry a gamma chunk, and the flag only affects the default assumption for 16-bit data. I'll write a short comment at the call explaining why the flag is there, because nothing in the code would otherwise say so.

Edge cases: 8-bit files pass through as before, since the flag concerns 16-bit input. The end values 0 and 65535 must still map to 0 and 255. Alpha has to stay straight rather than being involved in premultiplication.

For the test I need real 16-bit files, so I'll build them with libpng's low-level writer. That means a small helper that writes one row of big-endian samples with no gamma chunk. I'll use v*257 as the 16-bit form of an 8-bit v. An RGBA case with two pixels, including full and half alpha, must come back as exactly the 8-bit values. A three-sample grey case, 0, 100*257 and 65535, must read as 0, 100 and 255. The test file now needs `png.h` included directly.